In the header, the comment that describes the read-ahead record window sits above the snapshot row-count constant, not above the struct it explains. A reader sees two unrelated comments stacked over one constant. Each comment should sit directly above the declaration it documents.

Right now the three-line comment about records read ahead for a scan, which says they hold the file's bytes before translation and stay valid only until the process writes a record (RowWriteEpoch), comes straight before the kSnapshotRows comment and constant. RecordWindow, the struct it describes, has no comment of its own. The likely cause is that the constant was inserted between the comment and the struct. I am moving that block down so it sits right above RecordWindow. The kSnapshotRows comment stays attached to its constant. No code or values change.

A similar misplacement elsewhere in the project, with the StandNowhere declaration under the ResyncMove comment, gets the same fix. So does a small brace cleanup. There is no behaviour to test. A build that still compiles is enough, plus a read-through to confirm each comment now precedes its own declaration.